The lighting-model list, "Save model" and the per-object load in the object lightmap dialog do not agree on where an object's model files live. The list looks under the editor's data path, but saving writes next to the 3DA model path as given, and the per-object load reads from there too. A model you save can fail to show up in the list, numbering can collide, and listed entries can point at files that are not there. All three should use one location, under the data path. A failed save should also tell the user instead of failing silently.

Right now `ModelFiles` takes the object's model path, strips the extension, and joins it to `GetDataPath()` (or "." when there is none) with `PathCombineA` to build the `_*.lmf` search pattern. So the list searches under the data path. `RefreshModelList`, though, rebuilds each entry's path from `Folder(modelPath)`, the folder of the unjoined model path. `OnButtonSaveModel` writes `WithoutExtension(modelPath) + "_N.lmf"`, also unjoined. `LoadLightingModelsForObjects` reads `WithoutExtension(modelPath) + "_0.lmf"` the same unjoined way. So the listing disagrees with the save, the load and even with its own entries, and things only line up when the data path happens to match the working directory.

The cause is that the data path gets joined in one place only, deep inside the lister. I could add the same join to each caller. I would rather compute the base once, in a shared helper next to `WithoutExtension`, and hand it to everything. The helper is the model path without its extension, combined with the data path, or "" for an empty model path or a failed `PathCombineA`. `ModelFiles` then takes that base instead of a model path and just appends `_*.lmf`. `RefreshModelList` takes its folder from the base, so `folder + file.first` points at the file that was actually found. The save builds the next number, the file path and the default name from the same base. The per-object load in the plugin reads `base + "_0.lmf"`. Passing a string around also lets the dialog drop its shlwapi include, since the join moves into the helper.

For edge cases: an empty base now means both "no model path" and "joined path too long". Listing then returns nothing, and save and load do nothing. The default name stays `FileName(base) + "_N"`, so it doesn't pick up the data-path folder. The `next >= INT_MAX` guard stays as it is. A full save path can still outgrow `MAX_PATH` once `_N.lmf` is added, and so can the list pattern. The save path is exactly where a failure should surface rather than be dropped.

That leads to the second change. `SaveLightingModel` returns void, and the dialog can't tell a failed `CLightingModel::Save` from success. I'll make it return bool: false when `Save` fails, true after flagging the attached lights with `LIGHTING_MODEL_FLAG`. The dialog then shows an exclamation box naming the path and pointing to the log. The header declaration and its comment need the same update. Any other callers of `SaveLightingModel` still need a look, though ignoring the result stays valid.

A test should pin down these cases with a data path that differs from the working directory. First, after saving, the new file sits under the data path and shows up in the refreshed list with its name readable. Second, the next save takes the following number. Third, the per-object load finds `_0.lmf` at that same place. Fourth, an unwritable target produces the message and no flagged lights. Fifth, an empty model path lists nothing and saves nothing.